The fast FFT core keeps its per-stage twiddle factors as single-precision complex pairs. The AVX2 path then has to reload and widen them to double on every butterfly. The cached per-stage twiddles should already be in double, ready for the vector code to load directly, without changing the transform's results.

Today BasisNode::spans is an array of fft_complex (float) filled from table, one entry per twiddle per stage, for spans s = n/2 down to 8. The AVX2 twiddle_product loads these floats and widens them with cvtps_pd before forming the double-precision complex product. That conversion sits in the hot loop even though the values never change after caching. Table entries are computed in double but stored as float, so widening a stored float back to double gives the same value either way. Storing spans as double therefore keeps the arithmetic bit-identical.

I change spans to a double* holding interleaved (re, im), indexed at 2*(n/2 - s + j). I update the header comment to describe that layout. The allocation in AssignBasisNode keeps m - 4 entries, now of two doubles each. The fill loop has to write re and im separately. The table itself stays float, since the scalar path probably still uses it. Every reader of spans needs a look, including the scalar code, because the indexing doubles. A test should check that the AVX2 results match the scalar results exactly for several sizes from 16 upward.